The fuzz support header probes for /dev/shm itself and quietly prefers it for the scratch folder. That makes the header Linux-specific, since it pulls in unistd.h and access. It also hides a placement policy inside test code. The scratch location should come only from VARNELO_FUZZ_SCRATCH, falling back to the system temp directory, and the runner should own the choice of an in-memory folder.

Right now scratchFolder() makes its choice in three steps. It uses VARNELO_FUZZ_SCRATCH if that is set and non-empty. Failing that, it uses /dev/shm if ::access reports it writable. Otherwise it uses std::filesystem::temp_directory_path(). It then runs mkdtemp on "varnelo-fuzz-XXXXXX" under the chosen folder. Only the /dev/shm probe needs unistd.h, and it ties the header to a POSIX layout. It also means a target run by hand quietly behaves differently from one run by the runner. I want one clear rule: the environment variable decides, and the system temp directory is the only fallback. Keeping memory-backed storage is the runner's job. It can point the variable at a tmpfs.

So I drop the /dev/shm branch and the unistd.h include, keep the ternary with explicit parentheses, and reword the comment to match. The empty-string case still falls back to the temp directory. The runner script probably has to export VARNELO_FUZZ_SCRATCH to an in-memory folder now, so that still needs a look. A test should check two things. With the variable set, the scratch folder is created under it. With the variable unset or empty, it is created under the system temp directory.